Side files we read back can hold first page numbers, input-field heights and column widths that the pages themselves could never produce, such as huge or negative numbers, NaN or infinity. Loading such a file should bring each value back into the range the UI allows, so nothing downstream gets nonsense values.

Right now the readers take stored values as they are. TDatenblattEditfeld::Lesen copies hoehe straight into Hoehe. TSeitenDaten::Lesen returns whatever ErsteSeite it reads, and TFixDaten::Oeffnen does the same for DeckblattErsteSeite. TSpaltenbreiten::Lesen accepts any double. The header already names kEditfeldTextMax for the text length, so I'll add the other limits next to it. Field height is capped at one page, 1260 units, and floored at 0. First page numbers are kept in 0 to 999 to match the page-numbering dialog, through a small inline helper, because two readers need the same clamp. Widths are per cent: I clamp finite ones to 0 to 100, and give NaN or infinity the fresh slot's 50. I clamp rather than reject the file, because a single bad number shouldn't throw away everything else stored in it.

A round-trip test should write INT32_MAX and INT32_MIN page numbers, 1000, out-of-range heights, ±1e300, NaN and inf widths. It should check that they come back clamped, and that in-range values and untouched defaults (12.5, height 10, first page 1) stay as they were.